The comms-cycle timing test reports exchange times that are inflated by its own waiting mechanism rather than reflecting how the program actually behaves. While the test waits for the required number of replies, events are only processed periodically. This adds latency to every delay-to-reply measurement. The test should measure cycles under the same event handling the running application uses. It should still stop promptly on a failure or after a generous overall timeout. It should also clearly report when too few replies arrived.

Today the test connects OnSuccess to record reply timestamps and connects tCommsDelay's timeout to record send timestamps. It counts OnFail, clicks sbOnLine, and then sits in QTRY_VERIFY_WITH_TIMEOUT until either wanted replies (WarmUpCycles + MeasuredCycles + 1) are collected or a failure occurs, with a 60000 ms limit. The problem is that QTest's waiting helpers process events in roughly 10 ms slices. Each exchange's reply therefore gets handled late, and that delay lands inside the interval between the delay timer firing and OnSuccess. The whole point is to measure that interval, so the numbers come out wrong even with the precise timer type set on tCommsDelay.

I'll run a plain QEventLoop instead, so events are dispatched as soon as they arrive, as in the real program. The OnSuccess handler quits the loop once replyNs reaches wanted, which means wanted must be computed before the connections. OnFail increments fails and also quits, so a failure doesn't leave the test waiting. A single-shot QTimer of 60000 ms on the loop replaces the macro's timeout, so a hung port still ends the wait.

Because the loop can now exit on timeout or failure without checking anything, I need an explicit QVERIFY that replyNs.size() >= wanted after turning the line off again. The existing fails == 0 and empty-prompts checks follow it. Those assertions pin down that the cycle count was reached with no failures. The timing statistics computed afterwards should then reflect real exchange time.